The navigation bar still reads and writes configuration through the global Settings singleton, which is being removed. The calendar popup (first day of week, week-number column) and the custom-period dialog should use the settings of the view the bar belongs to. This keeps the bar working and testable without global state.

Today NavigationBar::showCalendar takes Settings::instance() to decide whether the calendar starts on Monday or Sunday and whether it shows ISO week numbers. editCustomPeriod passes the same global to CustomPeriodDialog::store once the dialog is accepted. With the static instance gone, both calls stop compiling. They also ignore the settings object that MainFrame now gets from its Context. The bar already holds m_view, and PeriodView::make now takes a Settings& and keeps it in the view, so m_view->settings() gives the same object the view itself uses. I prefer that over adding a Settings member to the bar and threading it through the bar's constructor.

A caveat: store is given m_view->settings() and probably writes through it, so settings() probably needs to return a non-const reference. That still needs a look. A test should build a view on a Settings with WeekStartsMonday and ShowWeekNumbers set and check that the calendar picks them up. It should also check that a stored custom period lands in that same Settings object.